Case-insensitive path resolution over cached directory listings still asks the disk whether each matching name is readable on every look-up, even for names it has already checked. Readability of a matched entry should be learned once and reused, so repeated resolution in large game folders stays cheap.

Today CDirectoryListings::matches hands back copies of the entries whose case-folded name fits, filtered by a case-insensitive compare. The caller, candidates, then calls QFileInfo::isReadable on every survivor, every time. The listing is cached per folder, but readability is not, so the same names hit the disk again on each resolution. I want the cache to carry readability too. Each Entry gets a tri-state readable field, with -1 meaning not yet asked, and matches fills it in the first time an entry matches. That means listing must return a mutable reference, and matches edits the bucket in place instead of copying it out through value(). Only the matching names are asked, never the thousands of others, which keeps the listing pass free of per-entry stats.

The path is built from the folder plus a slash, unless the folder already ends in one. In candidates, the cached branch filters on readable == 1 and returns early. The uncached QDir branch folds its readability check into its own loop. A test should show that a second look-up does not re-query the disk, that unreadable matches are dropped, and that a folder path ending in a slash still resolves correctly.